The Direct3D output's eye quad runs the lens-warp pixel program over every pixel of the quad. Outside the lens the warp only produces transparent black, so a large share of the per-eye warp cost goes to pixels whose result is already known. The warp should run only where the lens can show the image, and the rest of the quad should still get exactly the same transparent black. The finished frame must be identical to today's. The change matters because the warp is paid per eye on every frame. Whenever it cannot be split exactly, the output should fall back to drawing the whole quad.

Today `EyeQuad::draw` sets up the input assembler and issues a single `DrawIndexed(kEyeQuadIndexCount, startIndex, 0)` with whichever pixel program was chosen. For the primary and alternate warps, every covered pixel evaluates the distortion and samples the texture. Beyond the lens that evaluation ends in transparent black, so it is wasted work. The fix is to know, per scanline range, the span of x where the warp can land inside the lens. The warp program then runs only in those spans, and a trivial shader writes the zero colour everywhere else. The `warpBands` helper in warp_bands.h computes those bands from a pixel-to-uv map.

That map has to come from the quad's own geometry. I keep a copy of `EyeQuadGeometry` in `buildGeometry` so I can read the four index lists and the vertices. For the chosen `QuadIndices`, I take the two triangles at `startIndex` and call `trianglePixelToUv` on each. If the two affine maps differ beyond a small relative tolerance, the bands would describe only one triangle, so I give up; a perspective projection is the obvious case. I also give up if the viewport is not whole-pixel in origin and size, because scissor rectangles are integer. I give up if the index range or any vertex index is out of bounds. The keystone passed to `warpBands` depends on the program: 0.7 for the primary warp and 0.6 otherwise. Since draw parameters rarely change between frames, I cache the result under a key built from the three matrices, `warpParameters`, viewport size, indices, start index and program. That cache includes a "known but unusable" state, so a failing setup isn't recomputed every frame.

I split the draw with scissor rectangles rather than a stencil mask or a branch in the shader. A shader-side test would change the warp texts, which the existing formula test checks. Stencil would require owning the caller's depth-stencil setup. Scissoring needs only a rasterizer state identical to the caller's but with `ScissorEnable` on. I create that twin lazily and cache it against the caller's state pointer, holding a reference so that address can't be reused by some other state. If the caller already scissors, I fall back, because my rectangles would override theirs. A null caller state means the D3D defaults, so the twin is built from solid fill, back-face culling and depth clipping. Afterwards I restore the caller's state and clear the scissor rects, which were empty before since that state didn't scissor.

The transparent shader is compiled only when the sources are exactly the stock distortion texts. Custom warp sources might not go black outside the lens, so for them the split isn't exact and I don't attempt it. Pass-through never splits. The public `warpInLensOnly` flag defaults on and lets the benchmark measure the whole-quad cost. `lastDrawInLensOnly()` reports whether the split actually happened.

The rectangles for the left outside span, the right outside span and the inside span must be disjoint per band. No pixel may be drawn twice, because under a LESS depth test a second draw would be rejected and could otherwise show. Drawing all transparent pieces first and then all warp pieces keeps shader switches to two. Empty rectangles are skipped.

The test should render with the split on and off and compare the frames bit for bit. It should use a noisy RGBA source, the eye window's depth buffer and LESS test, a no-cull rasterizer, the orthographic matrix and eye cameras at several x offsets, and both warp programs with several parameter sets. It should assert that the split really happened in orthographic cases and that a perspective projection falls back.